Delegate setters across the reader and the Qx views accept delegates in inconsistent ways. Some take a std::weak_ptr, and the title view controller takes a raw pointer that only carries a comment saying it is a weakly held QObject. Every class should accept a delegate the same weakly-held way, and that way should be enforced by the type rather than by comments.

In this interface, setDelegate takes a bare PagorinTitleViewControllerDelegate pointer. The only statement that it is held weakly, and must be a QObject or null, is the comment above it. The popover controller does the same thing with a templated setDelegate that calls m_delegate.set. Elsewhere, QxScrollView, PageStrip, TextLayoutManager, QxButtonGroup and PagorinWindowController store std::weak_ptr delegates, which forces every delegate to be owned by a shared_ptr. I am moving everything onto WeakDelegate<T> from TmwCore/Platform. Getters will return a raw T* through get(), which is null once the delegate is gone. I considered keeping weak_ptr, but that would not match the QObject-based delegates this interface already expects.

Implementers of this abstract class have to change their overrides to the new signature. Callers that pass raw pointers or weak_ptrs need updating, and I still have to check how WeakDelegate is built from each kind of delegate. A test should confirm that once the delegate object is destroyed, delegate() returns null, and that setting a default, empty WeakDelegate clears the delegate.